When a run has 4000 or more syntax errors and the user answers No to the "continue anyway?" question, the syntax pane is left almost blank, showing only a line break. It should instead show the error count as its heading, followed by a note saying the report was not displayed at the user's request. That way the pane never looks empty or stale after a declined report.

Today Display_Syntax_Errors clears the syntax pane, sets the indent, bold and dark grey colour, and writes a line break. Only after that, inside the "[Branchement]" branch, does it ask AskLongReport whether to continue. A No then returns false with nothing more written, so the test sees just "\r\n". The content pane has the same gap, since a declined content report leaves it empty. I want the question asked before the pane is touched. On a refusal, the pane should get the same opening line break, the red heading "4000 ERREURS SYNTAXIQUES TROUVEES !", a blank line, and "Rapport non affiché à votre demande." in dark grey.

I'll put the confirmation in a ConfirmSyntaxReport helper and the writing of the declined pane in a shared helper that both reports use. The count comes from a RecordCount that returns 0 for an empty list instead of -1. Only a "[Branchement]" list reaching kLongReportRecords should trigger the question. The test should compare the whole plain text after a No, then answer Yes and check that the full report is built.